When a session that holds a member's lock is killed while a second session on the same member is still open, the next start takes over the lock and puts the killed run's saved state back. That overwrites the ".XPR" the second, still-living session has just written. This happens at the start and again at the end. Recovery after a crash must never undo a live session's work. Also, a start copy whose contents stay the same but whose time and mode have changed should still count as changed when saving over the member.

Today the tests cover a single killed run. The next start finds it, puts its kept ".XPR" back and goes on. The sequence is already in place: a killed run, then `Start()` returning -1, then `Screen(kEnd + kQuitRest)` returning 0, after which the killed run's ".XPR" is what remains. Nothing yet covers a third party. That is the case where the killed holder was not the only session, and a second session has since written its own ".XPR" and is still waiting to finish.

The likely cause is that recovery treats "the lock holder is gone" as "nobody else touched the files". It then restores from the kept copies (`BSP1_01_TMP.XPR.bak`, probably `.bak2` too) without checking whether a live session has since written over them. The fix belongs in the recovery logic in the other files. In this test file I need a way to produce the situation and pin down the outcome.

`Held_Child` only lets a child finish normally through `Go()`, which closes the go pipe and waits. To simulate a crash I need the child to die at once, without its second step. So I am giving it a `Kill()` that sends SIGKILL, reaps the child, and then closes the go pipe so nothing leaks. That needs `<signal.h>`. Killing is the honest model of a crash. Letting the child return early would run its cleanup and hide the bug.

The scenario goes like this. A holder child starts, gets -1, writes its own ".XPR" and stays held. A second child does the same with "xpr of the second session". Then the holder is killed. The parent starts, expects -1, and expects `Stahl_EC3_Run().session` to report `STAHL_EC3_SESSION_LOCKED`. The ".XPR" must still be the second session's text right after start, after the parent's end, and after the second child's `Go()` returns "0". Checking all three points matters, because the harm can happen on either the start or the end path. Before the scenario I remove leftover `.bak` and `.bak2` files from the earlier killed run, so they cannot leak in. Afterwards I remove the temp ".XPR", its backups and the ".LCK" file, so the following `older` test starts clean.

The second gap is about how a changed start copy is detected. The table in `SaveOverAChangedMemberFileAsks` already has rows for other mutations. I am adding one where `BSP1_01_TMP.EXP` gets mode 0600 and its write time pushed an hour ahead, while its bytes stay the same. I expect -1 and no written content, the same expectation as the "absent then and now" row. Whether the implementation compares time, mode or both still needs a look. The row pins down that touching the copy and changing its mode is not silently treated as unchanged.

One edge case remains. Kill order matters: the second session must be held before the holder dies, or the scenario falls back to the single-crash case already tested. Also, `Kill()` waits before closing the pipe, so the child can never see the pipe close and go on to its second step.